The flight-loading test fixture carries its own reset setup and teardown, and between cases it clears only the sample table. Each case should start from a fully fresh log reader, with no duplicated reset code, so every case checks counting, single reporting and non-loading on its own.

Today FlightLoadingTest wraps ScratchWorkingDirectoryTest with a SetUp that calls ResetLogReader and a TearDown that calls ResetSampleTable. Inside the loop over cases, each case calls only ResetSampleTable. The test asserts that rows beyond the table are reported once. If that "already reported" state lives in the reader rather than the table, which is probably the case, then clearing only the table leaves it set. A later case could then pass or fail because of what an earlier case did. I want each case to call ResetLogReader instead. That probably also clears the sample table, but I still need to check that it does.

With that per-case reset, the fixture's own hooks add little. I make FlightLoadingTest a plain alias of ScratchWorkingDirectoryTest. I still need to confirm that the base fixture, or the first per-case reset, leaves no state behind for other tests. The test should then show that every case, including the last, counts its overflow rows, reports them exactly once and loads none.